At very low host sample rates, such as a plugin validator's 1234.5678 Hz, the dry path's phase alignment asks for the phase at 1 kHz. That frequency sits at or above Nyquist, so the framework asserts in debug builds and the phase is meaningless. Preparing and playing at such rates should work cleanly, and rates of 8 kHz and up should behave exactly as they do now.

The dry path is delayed to match the oversampled low-passes, and the delay is chosen by comparing phase at a fixed dryAlignmentFrequency of 1 kHz. The framework only gives a phase below Nyquist. At a rate near 1.2 kHz that 1 kHz is above half the rate, so a debug build asserts during prepare. The cleanest fix I see is to cap the alignment frequency at a fraction of the rate. An eighth of the rate keeps the phase of a few-sample delay from wrapping. It also leaves 1 kHz untouched from 8 kHz up, because an eighth of 8 kHz is exactly 1 kHz. That keeps current behaviour at every normal rate. Skipping alignment at low rates would be simpler, but it would leave the dry path misaligned there.

I'll expose this as a static dryAlignmentFrequencyFor and reach it through ProcessorInspector. A test then loops over several rates: 1234.5678, 60, 1999, 8000, 44100 and 192000. For each it checks that the frequency is positive and at most a quarter of the rate, which leaves margin below Nyquist. For rates from 8 kHz up it checks that the frequency is exactly 1000. The test also prepares a processor at 1234.5678 Hz with a block of 64, feeds it sine blocks, and asserts that every output sample stays finite.